The text validator lets through control characters outside a short list: NUL, tab, newline, vertical tab, form feed, carriage return and escape. Other control bytes, such as bell, backspace or DEL, reach the viewer and garble its display. Every control character in the text should be refused. The error message should also spell "carácter" with its accent.

Right now, once a line's ANSI decoding succeeds, the code checks `ansi.bytes` with `find_first_of` against seven bytes: NUL, tab, LF, VT, FF, CR and ESC. Any other C0 byte, and 0x7F, goes on to the width check and into the output. The cause is that the code lists the bad bytes one by one instead of stating the rule. I'll replace that list with a single predicate run through `std::any_of`, which needs `<algorithm>`. The predicate refuses any byte below 0x20 after casting to unsigned char, plus DEL. Growing the explicit list would just invite the same gap again.

The cast matters. `char` may be signed, and UTF-8 lead and continuation bytes at 0x80 and above must not count as below 0x20. A test should confirm that accented Spanish text passes. It should also confirm that NUL, tab, ESC, BEL, 0x1F and 0x7F are each rejected with the corrected "carácter de control en el texto" message.